The most channels a recording may have, 8, is written out separately in the WAVE header parser, the decoder, the slice scan, the dynamics meter and the chart output. These copies can drift apart. The limit should be stated in one place and every part should use it, so that the file reader and the analysis always agree on what they accept.

The WAVE header parser keeps a private kMaxWaveChannels of 8. It uses it to decide whether a channel count from 3 up to that limit counts as surround. That holds only when the full 16-bit count and the block alignment both confirm it, so a count such as 260 is not read as 4. The decoder, analysis, measure and output code each define their own 8 too. The sample types they share (SampleKind, ChannelSamples, kBlockPadding) live under wave, so every consumer has to include the WAVE loader just to name a block. I'm moving the shared sample definitions and a single kMaxChannels into a stream header, and each consumer points at that.

In this file I drop the local constant, include the stream header and compare against stream::kMaxChannels. The value stays 8, so behaviour does not change. Mono and stereo still take the low byte, and 3 to 8 channels still need the consistency checks. Everything outside the parser's namespace has to switch from wave:: to stream::, and the decoder's receiver alias becomes the shared one. A test should still accept an 8-channel header, reject 9, and reject 260.